When a video is opened at a position, nothing can get hold of the first decoded picture until the normal presentation clock takes it out of the frame queue. A caller such as a seek preview or poster frame needs that picture right away. It should be able to wait a bounded time for it, and get nothing back if the picture is already gone, the queue is aborted, or the time runs out.

The queue keeps a deque of frames guarded by `mutex`. The producer waits on `notFull` for room. `anyPushed` and `firstPushedPts` record that a first picture arrived and its pts, so `firstPts` can report the pts but never the picture itself. Nothing signals when a push happens, so a caller wanting the first frame could only poll. I'll add a blocking accessor that waits on a new `firstPushed` condition variable, bounded by a `std::chrono::milliseconds` timeout. That variable is declared mutable so the accessor can stay const, like `hasDue` and `firstPts`. The accessor returns the front shared_ptr without removing it, so the consumer still presents it.

The hard part is knowing the front is still the first picture. I'll track `anyTaken`, which the pop path probably needs to set on the first removal. Once anything has been taken, the accessor returns empty. `abort` must also notify `firstPushed` so waiters wake, and `push` must notify on the first push. Tests should pin the immediate return after a push, a timeout with an empty queue, an empty result after a pop, and waking on abort.